Three admin paths (explain, verify and the HTML report pictures) each run a trial evaluation of a work row and then undo it, and each does so with its own copy of the same steps. They can drift apart. I want one shared way to do this trial run, so that all three report start and undo failures alike and always clear the trace when done. The messages users see should not change.

Today Admin_Explain, Admin_Verify and ReportHtml_Bilder repeat the same sequence. They call db->TrialBegin, copy the stored NzaSatz, point the global MltSpur_Aktiv at a local trace, call Nza_Auswerten with a zeroed lfn, clear MltSpur_Aktiv and call TrialRollback. Any fix to this sequence, such as the order of clearing the global or how the row is copied, has to be made three times. I will move it into one helper, Admin_Probelauf, declared in a new admin/AdminProbe.h and used by all three callers. It takes the driver, the run key, the input row and out-pointers for the computed row and the trace. It returns one status, so callers need to know whether a failure came from starting or from undoing. An undo out-flag answers that: the helper sets it once TrialBegin has succeeded, and the callers keep their old messages by checking the status together with that flag.

The helper must copy the input into the output row itself, because callers now pass a value-initialised row, and it must reset lfn to 0. ORA_UNIMPLEMENTED from the begin step keeps its own message. The same status from rollback falls into the undo failure message, as it did before. ReportHtml_Bilder still just returns the status in either case. The build files probably need the new source added, which still needs a look. Tests should pin down four things. A begin failure leaves undo false and runs nothing. A rollback failure reports undo true. MltSpur_Aktiv is null afterwards. The trace and the computed row match what the old inline code produced.